The time-stretcher spends time every hop shifting its buffers. After each analysis, advance() moves the per-channel accumulator and input history down by H samples, which is about N−H samples of memmove per buffer per channel per hop. At large frame sizes, small hops and many channels this is a measurable share of the per-hop cost. The processing result should be unchanged. Analysis should still see the newest N input samples in order, overlap-add output should be identical, and reset should still leave a clean state. The goal is to spend less time per hop.

Right now the history for channel c is a flat block of N floats, and new input is written at n − h + fill. The accumulator is also N floats per channel. After every hop, advance() copies the first H accumulated samples into ready. It then memmoves the remaining N − H down, zeroes the tail, and memmoves the history the same way. The data itself never changes during these moves. Only its position changes, so the copying is pure overhead. Every sample is moved about N/H times before it leaves the buffer.

The obvious replacement is a ring with an offset, ring, that advances by H per hop and wraps at N. Logical position i is then physical (ring + i) mod N. The accumulator is easy because it is only ever touched in H-sized pieces or through overlap-add. In advance(), the finished H samples sit at physical ring, so I copy them out, zero those same H slots, and step ring on. Synthesis has to add around the wrap, which another file handles with add_windowed doing at most two straight passes. The history is harder, because window_and_transform wants N contiguous samples. I want to keep that read a plain linear loop and not add modular indexing to the hot path. So I double the history to 2N per channel and write every input sample twice, at p and p + N. Then the N newest samples always sit contiguously from ring. The cost is one extra memcpy of each step as it comes in, which is far cheaper than moving N − H samples per hop.

The write position needs care. The logical slot N − H + fill corresponds to physical (ring + N − H + fill) mod N. Because ring is a multiple of H below N, this is n − h when ring is zero and ring − h otherwise, plus fill. Since fill is below H, the write never crosses the wrap, and the duplicate at dst + n stays inside the 2N block. The step in advance() compares ring + h against n exactly, which relies on N being a multiple of H. The creation code probably guarantees that, but it is worth confirming.

Other things have to change along with this. The allocation in create() and the memset in clear_signal() must cover nc * 2 * n for the history. clear_signal() must reset ring to 0. The struct needs the field and its documented invariant. The per-channel history stride becomes 2n, both in process() and in window_and_transform().

For testing, I would check that output is bit-identical to the existing shifting implementation over many hops. The runs should cover several frame/hop ratios and channel counts, and include null input channels that take the memset path. I would also test a reset in the middle of a stream followed by more processing. A check that the first analysis after a reset still sees zeros would catch a history buffer that was only half cleared.